The frame test saves a screenshot of the main window for each printer-connection state (readback, notreadback, noprinter), but not of the actions menu. Its items and text may look different in each state. Reviewers need screenshots of that menu for each state too, so its layout and text can be checked alongside the dialog sizing work.

The test currently builds the screenshot name inline. It indexes `names` by the connection value, wraps that in a QLatin1String and passes the result to `Screenshot` as "CMainFrame-%1". I want a second image per state, so I compute the QLatin1String once as `name` and use it for both "CMainFrame-%1" and "menuActions-%1". The two files for a state then always match up.

A popup menu only gets its real size, style and font once it is shown. So I call `actions->popup` at the frame's top-left in global coordinates, `frame->mapToGlobal(QPoint(0, 0))`, instead of grabbing a hidden widget. Showing is asynchronous, so I wait with `QTest::qWaitForWindowExposed(actions)` and assert on it; that also catches a menu that never appears. Afterwards I hide it so an open popup does not leak into later test cases. `actions` is probably set up earlier in this test from the frame's menu, which is worth confirming.